Parsing typed numbers gives wrong values today. Text with more than one separator, such as "1,000.5", quietly reads as 1.0, and a number too large for a double, such as "1e999", reads as infinity. The aquifer checks also let an undefined value through for some inputs. Ambiguous or overflowing text should count as no number at all, so the field is treated as missing rather than carrying a value the user never meant. No input should be allowed to be infinite or undefined. A tiny value that underflows should still read as an ordinary zero.

virelo_ParseNumber turns each comma in the buffer into a dot, so "1,000.5" becomes "1.000.5". It then reads the leading number and reports one value of 1.0. "1.234,5" and "1,2,3" would probably fare the same way. An exponent past the range of a double comes back as an infinity with a count of 1, and the current test even expects that. Downstream, an infinite or NaN value is then treated as a real input. The AF check test relies on this too: it sets sourceWidthSz to NaN and expects no codes.

I want the parser to refuse text that has more than one decimal separator after the commas are converted. It should return 0 with the value left at 0.0. It should also refuse any result that is not finite. I would not lean on an ERANGE-style signal alone for this, because underflow raises that signal as well. "1e-400" must still parse as one number equal to 0, so the test has to be on the magnitude of the result. The existing cases stay as they are, "1-2", "1e" and "1,5 x" among them.

On the checks side, the AF test should stop claiming that a NaN Sz passes. The comment there should say that ay and az need only be set and not negative. Elsewhere, checks and import probably need to reject non-finite inputs too, which still needs a look. The table tests should pin down both negative overflow and underflow.